After a Hangul layout types syllables in the console and the key mode switches back to English, a composed syllable can stay drawn at the cursor. The leftover glyph clutters the screen and misrepresents the buffer. Once composition ends, the console should show only its own cells.

The test types Hangul syllables through the layouts and waits until keyMode goes back to 0. It then checks that keyModeImage is MAIN_IMG_KeyModeEng and that the host received the expected bytes. None of these checks looks at what is on screen, so a composition overlay that is never erased passes unnoticed. The painting path probably does not clear or invalidate the in-progress syllable when composition ends or the mode flips. I still need to trace exactly where that happens and make the overlay get erased there.

For the test, I compare pixels instead of adding another probe flag, because a flag could say "cleared" while the glyph is still painted. RenderConsole(s) builds the expected picture from the console cells alone. I capture the screen at paintBoxLeft/paintBoxTop, sized to that picture, and require zero Differences. Repaint is asynchronous, so I poll with PumpUntil for up to 5000 ms rather than checking once.